On the order screen, several stray-key and blank-index situations misbehave. An empty index is treated as a real article: a partial seek finds the warehouse's first article. When the grid is empty, the same last key is acted on again and again while idle. The Enter that answered the question before the grid opens is taken as the grid's first key. Each key should act exactly once, and a blank index should name no article.

ArticleOf builds a seek key from the warehouse letter padded to 1 and the index padded to 8. If that fails, it tries the warehouse letter plus the right-trimmed index. When indeks is blank, that second key is just the warehouse letter. A partial seek on it lands on the warehouse's first article and returns true. So a blank index has to return false before any seek, alongside the existing null-workarea guard, using IsBlank. I would rather guard the input here than tighten SeekFirst, which other callers probably rely on for partial matches.

Key reads con_.LastKey() after the hit-top and hit-bottom early return. The browse calls back in kEmpty mode repeatedly while idle, and the console's last key is still the same one. So an Esc or another key would be handled over and over, for example by asking the exit question again. In kEmpty mode I take the key into a local and then clear it to key::kNone, so the switch still acts on it once. Run also enters browse.Run with the Enter from the preceding question still recorded as the last key. I clear it just before the grid starts. Tests should pin three things. ArticleOf returns false for a blank or all-space index even when the warehouse has articles. An empty grid handles one key exactly once across repeated idle callbacks. Opening the grid after answering the question does not act on that Enter.